TForm3 and TForm5 each declare their own copy of the twelve result-card controls, Panel27 through Label26. Every build, layout or fit of the card has to copy those pointers in or out by hand. The two windows should share one definition of the card's controls, so that adding or changing a control cannot leave the windows out of step.

Right now BuildResultCard returns a ResultCard by value. TForm3::BuildScoreCard and TForm5::BuildResultPanel then assign each of its twelve pointers to matching members on the form. To show or fit the card, the forms rebuild a ResultCard brace list from those members. That is easy to get wrong: a reordered field or a new label breaks silently. I want each form to be a ResultCard by inheriting from it alongside TForm. Then BuildResultCard can fill the card in place, and ShowResultCard and FitResultCardLines can take *this. The form bodies keep using Label20, Panel28 and the other names unchanged.

Holding a ResultCard member instead would mean renaming every use to card.LabelXX, and that is more churn. Inheriting means the struct fields need nullptr initialisers, because the form constructor no longer sets them. BuildResultCard changes to take a ResultCard& and return void. Both headers drop their own control declarations and include the card's header. Tests should pin down that the card and its buttons still appear, centred above the bottom bar, with the captions set.